The tests each build their fake installer stub at a different arbitrary size (3000, 4096, 200) and hard-code where the header lands (3072). The damaged-stub case also assumes a 32-byte license text area. If the stub layout or that capacity changes, many tests break one by one. They should follow the real layout from a single source.

Today the license-refusal test builds its stubs with fake_stub(3000). To make the "damaged" case, it pokes the single byte at 64 + payload::REGION_LENGTH_FIELD to 40, with a comment saying this is more than the 32 bytes of text area. That works only while the capacity stays below 40 and the other bytes of the length field are zero. It also hard-codes the capacity in a comment rather than taking it from the payload definitions. Other suites pass their own sizes and expect the header at 3072. The inspect tests even embed "offset 3072" in expected output.

I'll use one shared FAKE_STUB_SIZE for every fake_stub and fake_stub_with_removal call, and a matching FAKE_HEADER_OFFSET wherever a header position is assumed. The inspect expectations will build their offset text from that constant. For the damaged stub, I'll write the whole length field with a put_u32 helper, setting it to payload::LICENSE_TEXT_CAPACITY + 1. That way it is over the limit by exactly one, whatever the capacity is. The helper and constants probably belong in the shared test support, which still needs a look. The "cut" case still truncates at 64 + 40, which I leave as it is. The test should pin down that build still refuses each malformed stub with its message.